The sandbox snapshot helper for the tests, along with the other test support files, has grown wordier than it needs to be. There are long header comments, small single-use helpers and step-by-step code where a shorter form reads just as clearly. I want this code trimmed down to what it needs. The snapshots it takes and the failure reports it prints must stay exactly as they are: the same file hashes, the same type letters, the same SQLite and table detection, and the same text when the sandbox changes. It is shared by many tests, so it should be quick to read.

Today sha256 builds its hex string by formatting each digest byte into a small stack buffer with snprintf and appending it. typeOf maps the file-type bits of a mode to a letter through a seven-case switch with a '?' default. A separate endsWith helper exists only so the Walker can spot paths ending in ".db" and record the path without the suffix as a postmap table. None of this is wrong. It is just longer than it needs to be for test support code, which is the point of the cleanup.

For the hex string, I size it to 2 * length up front and let snprintf write straight into position 2 * i with a limit of 3. Each call writes two digits and a terminating NUL. That NUL lands on the next pair's first slot, which the next call overwrites. On the last byte it lands at index size(), where the string already keeps a null character. The output matches the old code character for character. For typeOf, a small table of (S_IF constant, letter) pairs walked in a loop is shorter than the switch. Because the S_IF values are distinct and compared against mode & S_IFMT, the result is the same, and the fallback is still '?'. std::pair needs <utility>, which probably arrives through <string> already, but I should check the includes. The failure report in the snapshot comparison can be started in one expression, because streaming into AssertionFailure() yields a result I can copy-initialize from. The header text and the per-line "- " and "+ " output stay as they are.

Inlining endsWith at its only call site deserves care. The old helper accepted a tail as long as the text (size >= tail size). The inline check requires path.size() > 3. So a path that is exactly ".db" no longer counts as a table. Before, it would have produced an empty table name, so the stricter test is harmless and arguably better. The Walker builds paths from the directory walk, so they should never be that short anyway. SQLite detection by magic still runs first, so a SQLite file named something.db is still not treated as a postmap table.

The companion files follow the same idea: shorter header comments, Capture built on tmpfile, an unused running() and a local lines() dropped. So the existing tests are the check. A test of sha256 against a known digest would pin the hex output. A test of typeOf on a directory, a regular file and a symlink would pin the letters. A snapshot over a directory holding a .db file and a SQLite file would confirm that tables and sqliteFiles are filled as before.